Tables stored in InnoDB's COMPRESSED row format (those created with a KEY_BLOCK_SIZE) cannot be read today. Opening one is refused outright with "the table uses the COMPRESSED row format, which is not supported", whether the compression is seen in the tablespace's flags or in the InnoDB dictionary. Users recovering or inspecting such tables get nothing out of them. Their rows should be read like any other table's. That includes values kept apart on overflow pages, and damage should be reported the way it already is. A compressed table that the dictionary places in the system tablespace should be reported as damaged, not as unsupported.

Right now InnodbTable::open refuses compressed tables in two places. One check runs when its own .ibd opens and Tablespace reports isCompressed. The other runs when the dictionary's SYS_TABLES record carries zip bits, tested as (tableType >> 1) & 0xF. The refusals were there because nothing further down could handle a compressed page. Physical pages in the file are no larger than the logical page, index pages hold a zlib stream plus a modification log, and their checksum is computed differently. I'm teaching Tablespace to work out the physical size from the space flags, to decompress index pages inside readPage, and to answer checksum questions about the raw page. With that in place, most of this file can keep working on logical pages just as before.

So I remove the refusal on the tablespace path. The dictionary path becomes a consistency check instead. A compressed table lives only in a tablespace of its own, so a record with zip bits and spaceId 0 is a contradiction. I report it with damaged(), because "unsupported" would no longer be true.

Checksums are the part that doesn't carry over. Both leafProblem and the page walk in read call checkPageChecksum(p, source_->fullCrc32()) on the page buffer. For a compressed space that buffer now holds the decompressed logical page, and checksumming it would fail every time. I considered having readPage return the raw bytes as well. A simpler route is to route these call sites through source_->checksum(page, p), which keeps the old behaviour for ordinary spaces and re-reads the raw physical page for compressed ones. That costs an extra read per checked page. I'll accept that, since it only happens on compressed spaces.

Overflow values are the other real difference. In a compressed table a value kept apart is one zlib stream spread over ZBLOB pages. The uncompressed chain walk in readExternalValue can't follow it. In readExternal, when source_->isCompressed(), I decode the external reference the same way, keep the local prefix in value, and hand the page number, offset and length to inflateZblob. inflateZblob is in page_zip.h and reads its pages through a ZblobReader interface. I implement that interface here in a small ZblobPages adapter. It reads each page into blobPage_ and checks it through Tablespace::checksum. A failure is noted in the DamageReport with the same wording the uncompressed path uses, "of values kept apart whose checksum fails, read all the same", so the value is still read. ZBLOB pages are not index pages, so readPage passes them through raw, which is what the inflater needs.

A small cleanup while I'm here: readMetadataRecord defines its own kReferenceSize = 20. I'll use the shared kExternalReferenceSize for both the bounds check and the inserted field shape, so the two can't drift apart.

For tests, the project has compressed fixtures at several key block sizes, including one with values kept apart and a large one. Every page of those should pass its checksum as stored in the file, and every index page should decompress to the logical page size. Flipping one byte of a raw page should make the checksum come back as Mismatch. Hand-damaged compressed pages, such as a modification log that names a record past the heap or one that runs off its end, should be refused with a stated reason. Reading the fixtures' rows end to end, overflow columns included, probably deserves a check too, alongside the dictionary case of a compressed table in space 0.